When the destination given to `--to` with `--replace` is really the table being read, spelled another way (for example schema-qualified with different letter case, like `public.SRC`), the run hangs forever instead of failing. It should stop at once with a clear error saying the name is the table being read, and leave that table untouched.

Replacing the destination probably needs a lock that cannot be granted while the same table is being read on another connection, so the run just waits. Any check that the destination differs from the source probably compares names as text. `public.SRC` and the plain source name then look different even though Postgres folds the unquoted identifier and resolves both to the same relation. I want the check done on the resolved table, probably through the server's own name resolution rather than my own string folding, so search path, schema and case all count. The message must contain "is the table being read".

In the ZtnidPg tests I add this case to the table in AFailedRunLeavesTheDestinationAsItWas. That pins both the error text and the fact that the table stays as it was. It must fail fast, not hang. Separately, the `Sql` helper's connection can print server notices during setup and checks. I append `options='-c client_min_messages=warning'` to its conninfo so the output stays quiet, without changing the rows it returns.